On the offer item card, prices, margin, rabat and the line recalculate at every key while the user types. If the number is then refused on leaving the field (too large, below the minimum), only that field's text goes back. Everything computed from the bad digits stays on the card, and OK stores it. Changing the price level, rounding, price type or VAT, stepping a value with the arrows, or using the price calculator can also compute a margin, rabat or sale price too big for its field, and nothing stops it. A refused number or change should leave the whole card exactly as it was, and the user should be told why.

Today each typed value field is wired from QLineEdit::textEdited straight to ValueTyped, which recalculates the item's TOfferItemCalc and calls ShowValues. The TCurrencyEdit refuses an out-of-range number when focus leaves, but the refusal only restores its own text. By then the margin, rabat, sale price, price after discount and the line total already hold values derived from the refused digits. The combo handlers (ChoiceChanged, the cbxCenHlad lambda), the Up/Down stepping in eventFilter and AdjustPrice all recalculate without any check. So a change can put a computed margin, rabat or sale price beyond what its field accepts, and the card happily shows it.

Walking the recalculation backwards from the field texts is fragile, because rounding, the price level and the missing-level flag all feed in. I would rather snapshot what the card derives from: the editor's Calc, LevelIndex and LevelMissing. The snapshot is a small struct held as an optional, together with the field being typed into. It is taken when typing in a field begins and restored on refusal, with ShowValues redrawing everything from it. That needs the currency edit to signal that typing has begun and that a number was refused. The entry also needs a hook where the owner can add its own refusal. Those pieces must exist in the edit's code, and I still need to check that they do or add them. Clamping silently is the other obvious route, but it would store a price the user never chose.

The owner check handles the case where the typed number is fine for its own field but pushes a computed field out of range. While the field is modified and is the one snapshotted, ComputedFault walks margin, rabat and sale price. It skips the source field, because that field is judged by its own rule. It also skips any value the change left equal to the snapshot. A stored item already past a field's range is corrected in that field, as the existing test for a stored line past the range expects, so it must not block unrelated edits. The messages name the fields by their captions. I will share those captions with the grid labels as constants so the two cannot drift apart.

The non-typing changes get one wrapper, ChangeOrRefuse. It snapshots, runs the change, asks ComputedFault with no source, and if there is a fault it puts the snapshot back and shows the error. I will route the price-level lambda, ChoiceChanged, AdjustPrice and the arrow stepping through it. In AdjustPrice the dialog stays outside the wrapper, so that cancelling it changes nothing.

There are a few edge cases. A refusal arriving for a field other than the snapshotted one, or with no snapshot, does nothing. When FromEditor loads another item, the snapshot and typed field must be cleared, so nothing typed into the previous item is ever put back into this one. The owner check returns empty when the field is unmodified. The stock card has the same recalculate-as-you-type design with its own captions and choices, so it should get the same treatment.

The test should add a stored item whose margin differs from what its prices give, so that any recalculation is visible on the card. Then for quantity, sale price, discount, purchase price, margin and rabat it should type an out-of-range value. It should check that the card changes after the first digit and that the field holds the full text. After the refusal every shown value should match the start, and OK should store the item unchanged. Choice, arrow and calculator refusals deserve their own checks that the error is shown and the card is restored.